Opening a song on a synthesiser that the shared pool hands back after it has played another song is slow. Before the first frame can come out, the renderer resets the synthesiser and then renders silence until the old reverb and chorus tail has died away. A loud ending can take several seconds of rendering. Starting a song should be quick. It should still begin exactly as it would on a brand-new synthesiser: no leftover tail, and every note starting on the same frame as in a render from the very start.

Today the constructor checks `FramesRendered() > 0` and, if the synthesiser has been used, calls `MoveTo(0)`. That calls `fluid_synth_system_reset` and then `FlushEffects`. `FlushEffects` renders blocks of `kMaxBlockFrames` silence, up to `kMaxBlocks` of them, until the peak falls below `kInaudible`. After that it renders a few more frames so that frame 0 falls on FluidSynth's block grid. All of this runs on the path that opens a song, and for a reused synthesiser that path waits for the whole effects tail to decay.

A synthesiser sitting idle in the pool can be cleaned before anyone takes it. Resetting and letting the tail die therefore belongs to the synthesiser wrapper and the pool, not the renderer. The wrapper needs a way to silence itself and a way to report whether it is already silent. It also needs to notice when it stops being silent; that is probably why `Send` should reach FluidSynth through a `ForSending()` accessor instead of `get()`. The renderer then only asks for silencing on opening a song when the synthesiser it was given is not already silent.

The block alignment is a separate concern, and it is needed both when a song opens and when `MoveTo` seeks. I pull it out into `KeepInStep(frame)` and have the constructor call `Silence()` only when the synthesiser is not `Silent()`. `MoveTo` calls `Silence()` every time, because its synthesiser has just been playing. Either way, `KeepInStep` must run after silencing. Frames rendered while the tail dies count toward `FramesRendered()`, so the phase has to be measured afterwards. The padding formula works for negative phases as well: the modulo result is brought back into range by the outer `% kSynthBlockFrames`. On a fresh synthesiser with nothing rendered, `KeepInStep(0)` writes nothing.

The constructor no longer goes through `MoveTo(0)`. That is fine, because `next_` is still set to 0 in its declaration or elsewhere, which I need to confirm. Also, no message has a frame below 0, so `MoveTo(0)` replayed nothing anyway. Outside this file, the header drops `FlushEffects` and declares `KeepInStep`. The wrapper gains `Silence`, `Silent` and `ForSending`, and the pool has to silence what it keeps, probably when a synthesiser is given back. The peak-measuring logic from `FlushEffects` moves there; I should check whether this file still needs `<cmath>` and `<algorithm>`.

Tests should pin down three things:
- A song rendered on a reused synthesiser is sample-for-sample identical to the same song on a fresh one, including after a song that ended with a loud chord.
- Rendering after `MoveTo(frame)` matches a render from the start at that frame.
- A synthesiser that received messages is no longer reported silent, so the next renderer or the pool cleans it rather than inheriting its tail.